Running histrel with --diff or --check alongside /WRITEINI or /WRITEREG should not write the switches to the ini file or the registry hive. These modes promise to write nothing. Such a run should stop with a clear error and the mode's failure status, and leave no files behind.

Today --diff and --check only preview, but the start-up sequence probably still runs the switch units that honour WRITEINI and WRITEREG. So a preview can quietly create histrel.ini or a hive under config. I'll add a check that throws an Exception when either switch holds a value that is neither empty nor its default (SWriteIniDefault, SWriteRegDefault). The message will say that --diff and --check write nothing and that WRITEINI and WRITEREG cannot be used with them. "?" wins over both, so the check returns early when SHelpSwitch is set.

The check has to run before anything can write. In main I'll insert it into startUp just ahead of the last unit, and only when the mode is not kRun and help is not requested. The header gets a comment on this. It is better to refuse than to silently ignore the switches, because silence would hide the user's mistake. The test should cover both switches under both modes: exit code 2, that exact stderr line, no config directory, no histrel.ini, and the tree unchanged.